HALion files cannot be imported today. The file browser already lists HALion `.fxp` programs, but trying to import one, or a whole bank, does nothing. Users need these files to go through the same import path as SoundFont, SFZ, Giga and Kontakt.

This dispatch file decides two things. `importable` says whether a detected `FormatType` goes through import at all, and `run_importer` picks the format-specific importer. Right now both know about SoundFont2, SoundFontPacked, SFZ, Giga, NativeBank and Kontakt. A file detected as `FormatType::Halion` fails the `importable` check, and it would also fall to the `default` branch that returns false. The HALion importer header exists in the loading tree, so the missing piece is the routing. I will add Halion to `importable` and add a case that calls `import_halion` with the same file, path, staging, report and prompts arguments as its siblings. I'd rather follow that existing per-format switch than add any special path. The file-type table is also gaining `.fxb` with the same HAL tag and filter as `.fxp`. That bank is loaded whole because no lister reads its programs, so the importer probably has to handle both program and bank layouts.

A test should detect a HALion `.fxp` and an `.fxb`, check that `importable` returns true for them, and check that `run_importer` reaches the HALion importer instead of returning false. It should also confirm that the other formats still route to their own importers. Whether format detection actually yields `FormatType::Halion` for `.fxb` still needs a look.